Today an HTTP client has no connections of its own to reuse across its requests, and the header does not say what happens when a connection drops or which addresses are accepted. Each client should keep its connections alive between its own requests and close them when it is destroyed. A request should fail rather than be sent twice. Only http and https URLs should be fetched. Copying a client should not be possible.

Right now HttpClient holds nothing but its HttpClientSettings. It is default-constructible and copyable, and its settings constructor is inline. Transfers run on a single background curl multi thread, so nothing ties a connection to the client that made the request. I want each client to own a set of connections. I add a forward-declared HttpConnections held through a shared_ptr, because the transfer thread has to be able to release it after the client object is gone. A raw member would be destroyed on whichever thread drops the client, which could be a worker thread while curl is still using it. Because copies would share that pool, I delete the copy constructor and copy assignment. The default constructor delegates to the settings constructor, and that constructor moves out of the header so it can create the pool in one place.

The header comment records the contract. Connections are kept alive only between one client's requests and closed when the client goes. A request whose connection dies before an answer fails instead of being retried, since resending a POST could repeat its effect. Only http and https URLs, as parsed by the URL layer, are fetched. I also tighten the want_body wording: it is called as soon as the head is complete, before any body is awaited. The implementation file still needs a look to make all of this true. Tests should pin down three things: two requests from one client reuse a connection, a connection dropped mid-request gives an error and no second send, and a non-http scheme is refused.